Record files only number the first three treble rows. Treble buttons on the fourth or fifth row of a four- or five-row instrument can be kept beside a record line, and the import and test code needs to read what those buttons sound. Each caller would otherwise repeat the same checks on row and button bounds. The lookup should live in one place and give nothing when the place does not exist.

Today the tests' recordNotesOf walks each numbered place. It checks that the row exists and that the number is in range, then reads push or pull from the TrebleButton. The importer now puts buttons beside the record line, and trebleBeside gives ButtonAt places that can be past the third row. Those places need the same lookup in library code. So I am adding trebleButtonAt next to ButtonNumbering and declaring it in the header. It returns a pointer, and nullptr when the place is missing. The caller still picks push or pull from at.push, because the pitch depends on direction while the button does not.

The bounds have to be exact. The row and number are 1-based, so a row below 1 or above treble.size() returns nullptr, and a number below 1 or above the row's length does too. The old test code only checked the upper bounds. A test should use a four-row instrument and check that a fourth-row place finds its button. It should also check that row 0, number 0, or a number one past the row's length finds nothing.